The test helper can only post arbitrary messages to the main window. That gives no real way to exercise how the window handles device arrival and removal. A device-change notification carries a broadcast record that the system copies into the receiving process, so a posted message with a raw pointer does not reproduce what Windows actually delivers. I want the helper to deliver an arrival or removal event for a device interface the way the system does. It should also report how long the window took to respond, so tests can check that device handling neither hangs nor stalls the window.

Right now the helper has a generic post-message command. It parses a message number, a WPARAM and an LPARAM and hands them to PostToMain, which posts them asynchronously. That is fine for plain WM_COMMAND-style messages. It is wrong for WM_DEVICECHANGE, though, because the LPARAM there points at a DEV_BROADCAST record. A posted message returns before the window reads it, and the pointer would not be marshalled the way the system marshals a sent device notification. The generic command is also the only way a caller would reach device events, so I am replacing it with a purpose-built device-event command and not keeping both. That also removes the three-argument post-message parsing and its argc check.

The new path builds a zeroed DEV_BROADCAST_DEVICEINTERFACE_W with dbcc_size and dbcc_devicetype set to DBT_DEVTYP_DEVICEINTERFACE, and needs dbt.h. It sends the record with SendMessageTimeoutW and SMTO_NORMAL rather than SendMessageW. A plain send would block the helper forever if the window hangs, and a hung window is exactly what a test wants to detect. I cap the wait at 5000 ms. On failure it prints "no answer" and returns 1. On success it prints "answered after N ms" using GetTickCount64 taken before the send. A missing window prints "no window", the same as PostToMain. The event value is parsed with wcstoul base 0, so 0x8000 and 0x8004 both work. I am not restricting the value to those two, since other DBT codes might be useful. The header comment documents the two common ones.

Tests should pin down a few things. Arrival and removal both get an answer well inside the timeout. The reported latency stays small, so the window does no long synchronous work in its device handler. With no window running, the command exits with code 1. Any scripts that used post-message probably need checking and moving over.